The layout table's record type is called ControlSpec, with the member map m_specs and local names like spec. That naming misdescribes rows of a layout table. Readers of frm_calc's layout, build and accessibility code should see a name that matches what the table holds, with no change in behaviour.

Each row of layout_table() is a ControlSpec. frm_calc keeps a map m_specs from each built widget back to its row. describe_for_assistive_technology, build_controls, apply_layout, place_frames_on and place_label all read that map or iterate the table under the name spec. The records are entries of a positional layout table: name, kind, container, frame and the left/top/width/height geometry. "Spec" hides that. I am renaming the type to LayoutEntry, the member to m_entries and the loop variables to entry. The whole rename happens at once, so the forward declaration in the header and every user compile together.

This is purely a rename. The label-buddy matching in describe_for_assistive_technology still compares kind, container, frame and left exactly as before. Nothing else here should change, and I need to avoid slipping logic edits in with it. Helpers that take or return the record, such as stands_centred and tab_order, and the layout_problems test helper also need to follow the new type name. The existing layout and accessibility tests should pass unchanged. They are the check here, not a new test.